The demo map builder writes every record word the editor does not name as zero, and header words and script owner words as zero too. Real maps hold distinct non-zero values in those words. The demo maps and fixtures should look the same, so that tests catch an editor that drops or zeroes words it does not understand.

Right now MapBuilder::Object is a const helper. It copies the prototype's light values and sizes the extra words, but it leaves the unnamed record words at their defaults. Carried just forwards to it. Since every object from the builder has zeroed unnamed words, a save path that silently rewrites them to zero still round-trips cleanly, and no test notices. I want each new object to get its own seed. The simplest way is a counter member, objectsMade_, that Object increments and passes to FillUnnamedWords. That makes Object and Carried non-const, so the helpers that take a const MapBuilder& (Weapon, Ammo, Key, Satchel) have to take a mutable reference. A seed built from the pid alone would give identical objects identical words, so I am not using that.

The map header gets a seed made from the version and the name. Attach copies the object's first word into the script owner word. The test fixtures change in the same way. Tests that expect an object freshly placed by the editor then need a zeroed NewRecord instead of a fixture copy. Tests should check that the unnamed words survive a load and save unchanged, and that new objects are written with zeros.